In remote mode, the tool programs a board even when the programmer's firmware date is unknown or too old for the selected PIC. That can leave a part half-written by firmware that cannot handle it. A remote run should refuse such a board before it touches the chip. It should report why, either "unknown firmware" or "firmware too old", giving the date and the part name. It should exit with code 1 and leave the chip's contents unchanged.

Today FormActivate loads the start file, checks that a device is present, goes online, and then starts RemoteTimer without looking at the firmware date the link reports. partFits checks only whether the image matches the device, through partFaultText, so nothing in the remote path stops a program step on an unsuitable board. I want one place that judges the firmware against the device, a firmwareFault helper built on firmwareFit. It returns empty when the firmware is Good. For Unknown it returns the unknown-firmware message plus the raw date. For TooOld it returns the too-old message with the displayed date and "PIC" plus the device name. FormActivate calls it before starting the timer, reports the error and finishes with 1. partFits also consults it once the part check passes, so interactive programming is guarded as well. Stopping at activation is better than relying only on partFits, because it means no remote command runs at all.

The test needs to pin three cases. The first is a date before 1996 on device 34 with blink_16f84. The second is 20030101 on device 65, which is too early for the 16F877A even though it passes the general floor. The third is raw bytes 0x03,0xE0 that decode to no date. In each case the exit code is 1, the output has no lines, the error text contains the expected German reason, and the word at 0x300 keeps its seeded 0x1234, which shows ERASE and PROGCODE never ran.